The route-rendering helper in the alert text code is called `RouteText`, which sounds like the one general way to describe a route. It actually gives the short form used in notifications, which is easy to misread or misuse. The name and a note should make its purpose clear, and the output must stay the same.

Today `RouteText` walks the hops of a `trace::RouteHop` vector and puts " > " between them; the separator goes in only once the text is non-empty. `AlertTextOf` uses it twice for the `RouteChange` body, once for `event.before` and once for `event.after`. The name says nothing about this being a compact form. A reader, or someone adding a fuller route description later, could easily take it as the route's canonical text. I rename it to `HopsInBrief` and add a one-line comment that states the format: hops joined by ">", several answering addresses joined by "/". I keep the body as it is. A new parameter or a second variant would be more than this needs.

The rename must reach every caller. The two in `AlertTextOf` are clear. Any use in another file still needs a search, though the helper is probably local to this file. The rendering stays the same, so a test should pin the exact `RouteChange` body string for routes with one hop, several hops, and a hop with several addresses. An empty route should still render as empty text.